The command-line series tests plug fake receivers under tty names starting at ttyACM700, three per run. The series window's tests claim ttyACM700 to ttyACM739 for their own receivers. When both test programs run at the same time, they compete for the same device names. A test can then see a receiver the other one plugged, or find every range taken and fail with "every range of tty names is taken by other runs of this test". The command-line series tests should use tty names that no other test program claims, so parallel runs stay independent.

Each of the four command-line series tests (threeReceiversOneFails, firmwareWithTheListKept, attachedAtStartIsTheFirst and allDoneButNoReportIsAFailure) builds a TtyRange named "tst_cli_series" with a base of 700 and a count of 3. Each then requires ttys.base() to be non-negative before plugging anything. The existing message says a negative base means every range of tty names is taken by other runs of this test. So TtyRange probably reserves a block of names, stepping over blocks held by other runs, and gives up when none is free. That reservation only helps among programs that agree on where their names live. The series window's tests use 700 to 739, so the two programs share a starting point. A series test can end up watching a device the window test created, or the reverse, and the results would depend on scheduling.

The simplest fix is to give the command-line tests their own starting number just past the window's block, at 740. The window's tests keep 700 to 739 and nothing else has to move. I will move all four constructions together and not leave one at 700, or that test would still collide. The comment on the first test should state the neighbouring window so the next person choosing numbers sees why 740. Whether 740 plus however many blocks TtyRange walks through could run into another test's numbers still needs a look at how far TtyRange searches and which bases other tests use.

No new test is needed. What matters is that the command-line series tests and the series window tests can run in parallel and both pass, with no test seeing a receiver it did not plug.